When a transaction's deferred writes fail on the server, or its connection drops partway through, the connection is given up. After that, the transaction's later calls and its commit answer only a bare "inactive" style status with no explanation. A user then cannot tell which writes failed, in which table, or why. The wanted outcome has three parts. LastErrorText should name the failed writes (insert or delete, the record positions, the table) along with the server's own reason. Every later call and the commit should answer with that same text. A dropped connection should report the server's farewell or libpq's reason instead of nothing.

Deferred inserts and deletes are sent ahead of the connection's next statement. When that batch fails or finds a row missing, the connection is given up and the transaction is lost. From then on, ServerTransaction's Join, Mark and UndoToMark return kStatusRecordManagerInactive whenever connection_.Broken() while the transaction is running. Commit starts from that same status and skips sending COMMIT. Close also clears notices_, so any farewell the server sent before dropping is thrown away. The real cause is known only inside SendDeferred, at the moment the batch fails, and nothing keeps it.

I want the connection itself to remember why it can no longer go on, so every caller gets one answer. In failure_ and failureStatus_ it keeps the text and status of the failed deferred statement. In lostReason_ it keeps the reason for a drop, which LostReason() builds from the kept notices or libpq's message. A single method, Failure(what, atEnd), then sets LastErrorText and picks the status. atEnd matters because at the transaction's end the deferred writes' own status belongs to the caller. Elsewhere the header's rules apply, and a drop or a timeout answers 20. I prefer this to having each ServerTransaction call build its own message, because the transaction layer knows neither the positions nor the server's words. To name the positions, I need to read them back out of the Param binary form the deferred writes keep. So ReadInt64 gets an overload that takes a big-endian string of 4 or 8 bytes, and the PGresult version is rewritten on top of it.

Join needs care. When a lock fails because the deferred writes sent before it failed, the connection is already given up. Issuing ROLLBACK TO SAVEPOINT there would be wrong, so that step must be guarded by !Broken() and the deferred writes' status returned instead. Commit should report the failure again even when an earlier call already reported it. Close must reset failure_, failureStatus_ and lostReason_. It should clear notices_ only after LostReason could have used them, since the old connection's farewell is no news once a new connection answers.

Tests should cover these cases. A deferred delete of a row another path removed should make the next write and then the commit both fail with text naming "delete", the position, the table and the server's words. Several deferred writes should be reported as a range of positions. A connection killed by the server should give 20 with its farewell. A statement timeout should give 20. After Close, a fresh transaction should carry no stale failure.